Several lines in the plugin loader run past the column limit the rest of the codebase follows. These are the magic check, the size bound check, the call that unpacks a container, and the seek past an entry. They are hard to read in side-by-side views and get flagged whenever the formatter runs. The lines should be rewrapped to the project's configured formatting so the file passes a formatting check cleanly. Behaviour must not change at all: the same checks, the same error codes, the same order of operations.

In LoadPlugins, four statements are written with long lines. They are the "QMP!" magic comparison that returns ERR_NONE on mismatch, the bound test that returns ERR_READ when the remaining file length (fileSize minus position) is smaller than the entry size, the InflatePackedFile call with the "PLPK" tag, and the SeekFileStream to position plus size that returns ERR_READ on failure. Each one overruns the width the formatter enforces. Nothing is wrong logically. The problem is only that running the formatter over the file produces differences, which hides real edits in later reviews. The same reflow probably touches other files in the tree too, such as comment alignment and long conditions elsewhere, so this is part of a wider formatter pass and not a one-off.

I will break each line where the formatter would. The early returns move to their own indented line without gaining braces. The InflatePackedFile arguments wrap so that target goes to the continuation line, aligned under the opening parenthesis. I could add braces or rename things while I am here, but that would turn a pure formatting pass into a semantic one. It would also make the result differ from what the formatter emits, which defeats the purpose. I keep tokens identical and change only whitespace and line breaks.

Edge cases are limited to making sure no condition is accidentally regrouped. The static_cast around fileSize minus position must stay exactly as it is, and the consumed-against-size check after unpacking must be left untouched. There is no test for layout as such. What matters is that the existing plugin-loading tests still pass, and that a formatter check over this file reports no differences afterwards.